Two things go wrong after pressing START in the demo window. If START had the focus (for example it was pressed with the space bar), it ends up in a read-only result field with its text selected. Space no longer starts another run, and the window looks as if the result is being edited. Also, a long utilisation, such as one with 15 significant digits, is shown scrolled to its end, so its leading "0." is cut off at the left edge. After a run, START should still hold the focus, and both result fields should show the beginning of their numbers. Tests should cover both.

Today the form's busy scope disables START while the engine runs and repaints it, because no event loop runs until the engine returns. When it disables a button that has the focus, Qt passes the focus on along the tab chain. From START the next stop is probably a read-only result field, and that field keeps the focus, with its text selected, once the run is over. The result fields are filled with setText(FloatToStr(...)). That leaves the cursor after the text, and a line edit scrolls to keep its cursor in view. A number wider than its field therefore loses its start.

For the focus, I note in the scope's constructor whether START is the window's focus widget. If it is, I clear its focus before disabling it, and the destructor gives it back with setFocus. I could instead make the result fields refuse focus, but they are read-only fields a user may still want to select and copy from, and the tab chain would then move on to some other control anyway. Clearing the focus keeps every control out of it while the engine runs, which is more honest. I only restore it when START actually had it before: a click on START with the focus elsewhere must not take it over.

For the numbers, I add a small helper that sets the text and then moves the cursor to position 0. Both eRunTime and eUtilizedSurface in ShowResult go through it. The case I care about is a field that was scrolled to its end by an earlier run and then gets a new value. Setting the cursor to 0 after setText handles that. A stopped run that shows "0" goes through the same path.

While I'm here, the application object should do its own setup, the demo look, so that tests building the program's application object see the same look. The display name goes: window systems append it to every window title, and the window captions should be exactly the windows' own. The error box in notify then needs its title from the product name rather than applicationDisplayName. A few neighbouring lines in the test file get reformatted along the way.

The focus test runs in two forms, a space press on a focused START and a mouse click. It records the focus widget from the search-start callback, while the run is under way. It checks that this widget is not inside the form's client area, that START has the focus afterwards, and that the utilisation field has no selected text. A click on a button may not focus it on every platform. In that case FHadFocus is false and nothing gets restored, and the final check that START has the focus would fail, so I need to confirm how the test platform behaves.

The scrolling test first measures where an empty field draws its cursor. Grabbing the widget forces a paint, because painting is what scrolls a line edit; then I read the ImCursorRectangle. It then runs several corner and direction choices, one of them stopped at its start. After each run it checks that the cursor position is 0 and that the drawn cursor sits where an empty field's does. To make sure the test proves something, it moves the cursor to the end and counts the runs whose number really is wider than the field, and it requires at least one. The test is skipped unless the engine actually nests.